The spool and the delivery diary each carry their own copy of the same append-to-file routine: create missing folders, open for append, write everything, flush to disk, and flush the folder when the file is new. The copies have already drifted; one uses fsync and the other fdatasync, and only the spool writes a header. I want one shared routine for both, so that fixes to durability or error reporting reach every caller.

Today `ArquivoSpool::acrescentar` builds its text from `linhaSpool` and adds `kCabecalhoSpool` plus a newline when `lseek` reports the file is empty. It then loops on `write`, retrying on EINTR, calls `fsync`, closes, and for a new file opens the parent directory and fsyncs it. `DiarioEntregas::anotar` does the same thing without a header and with `fdatasync`. I'll move this into a helper next to `substituirArquivo` that takes the path, the text, and an optional header that defaults to empty. Each caller keeps its own lock and its own formatting. The spool keeps its early return for an empty span and passes `kCabecalhoSpool`.

Settling on `fdatasync` for both is fine. Appending changes the file size, and fdatasync must flush metadata needed to read the data back, so the appended bytes survive a power cut. The header should only be added when the file is new and a header was given. Prepending it in the same buffer keeps it in the same write loop as the first records. Error text keeps the "<operation> <path>: <message>" form, and a failed write can still leave a partial tail, which the header comment should admit. A test should check that a new spool file starts with the header exactly once and a second append adds none, that the diary file gets no header, that missing parent directories are created, and that an open failure on an unwritable path reports "open" with the path.